Side-panel thumbnails compete with real pages for the shared rasterisers. A request today is either in sight or drawn ahead, so a thumbnail can only be treated as one of those, and its pictures can slow down the page the reader is waiting for. Thumbnails should be drawn only when no renderer in the process has a page in sight or ahead to draw.

Right now PdfRenderRequest carries only a bool `ahead`. RenderService asks each renderer to draw, first with mayDrawAhead false and then with it true, and PdfRenderer's firstReady skips ahead jobs unless that is allowed. Two levels leave no room for a third, lower class. I will replace the bool with an ordered enum: InSight, then Ahead, then Thumbnail. Drawing then becomes "class `lowest` or above", a single comparison, and the service can loop over the three classes in order instead of nesting flags. Like `ahead`, the priority stays out of operator==, so the same picture asked for again at another priority is still the same request.

Queue order alone is not enough. A thumbnail should not even start while pages in sight or ahead are pending anywhere. So each renderer reports to the service whether it has any wanted job other than a thumbnail. The thumbnail side waits for calm, and it needs interrupt and stop to end that wait. I also have to clear a renderer's urgent state when it is removed, or the service would never calm down again. PageView should map neighbour to Ahead. Tests should check that the order is in sight, then ahead, then thumbnail, whatever the client turn, and that calm arrives once urgency is cleared or a client is removed.